When a call is made without a request id, its answer is sent with request id "N/A". The same label is on its output. The answer can therefore overtake output that was queued before it, and the peer sees the result before the printed text. The answer of such a call should wait until everything queued before it has gone out, in order.

Today flush_outbox_locked takes only box.take_of(request_id, "N/A") before a send. For a message of no request, that means the queued messages of no request that are not output. This is deliberate. The loop's own acknowledgements must not sit behind a printing call's backlog to a slow peer, or the kernel would stop reading requests. The trouble is that a call asked for without a request id also lands on "N/A". Its output is skipped by that rule, so its answer jumps ahead of its own prints. I can't tell these cases apart from the header text alone, because both read "N/A". What differs is whether the raw request_id was null.

So I add a flag, all_of_no_request, defaulting to false. When it is set and the id is "N/A", the outbox takes everything with box.take(). Otherwise the selective path stays as it is, which keeps the loop's acknowledgements fast. The callers need changes too. In send_message_direct, both the chunked and the unchunked paths pass request_id.is_none() into the flush, and send_chunked_message forwards the flag. In send_all the flag is set when every message has a null id, or when the messages span several requests, where the comment already promises everything first.

A test should queue output for a null-id call, then send its answer, and check that the output arrives first. It should also check that a loop acknowledgement, whose id is the literal "N/A", still skips queued output.